Large photos are meant to be loaded and drawn on screen without holding a second full-size copy of their pixels. The drawing image that `toQImage()` returns is built once and kept with the shared pixels until they change. Callers and tests cannot tell whether that image exists at a given moment. As a result, nobody can check that loading or screen drawing leaves it unbuilt. We need a cheap read-only query on a picture that says whether its drawing image is currently built and held. Asking must never build it.

Today `toQImage()` converts the picture on first use into a Format_RGB32 or Indexed8 image. It caches the result next to the shared pixels. The only way to learn about that cache from outside is to call `toQImage()`, which creates it and defeats any check. I am reworking conversion, for example colourToDib writing straight into the picture row by row. I want a test to confirm that loading a photo and drawing it on screen never build the cached image. For that, a picture has to report the cache's state without touching it.

I will add a const `drawingImageCached()` next to `toQImage()` in the class, with a comment saying only `toQImage()` builds the image. The implementation reads the existing `cacheValid` flag with acquire ordering, which fits how that flag is used alongside the cache. It must cope with a null picture, where `d_` is empty, by returning false. I considered exposing the cache itself or a pointer to it. A boolean is enough for the tests and keeps the cache private. While in this header, I will also spread the one-line inline helpers (`refRed`, `refGreen`, `refBlue`, `toQColor`, `fromQColor`, `dibColourCount`) over several lines. That is layout only; their behaviour stays the same.

A test should pin down these cases:
- A freshly loaded picture reports false.
- After the screen drawing path runs, it still reports false.
- After an explicit `toQImage()` call, it reports true.
- A default-constructed picture reports false.

The header comment says the cache lasts "until modified". Whether modifying the pixels clears `cacheValid`, so the query goes back to false, still needs a look before I assert it. Copies share `d_`, so two copies of one picture should report the same state.